The batch benchmark for "Start Converting" gives misleading timings for our program. Every timed run also measures the longest event-loop gap. That measurement keeps a 1 ms timer waking the window a thousand times a second, and this slows the encoder running beside it. The program's median therefore looks worse against the plain loop than it really is. The timed runs should run without that overhead. The longest event-loop gap should still be reported, measured separately, so that the batch-time comparison stays fair and we still see how responsive the window is.

Right now `ProgramBatch` takes `gaps` by reference. It starts a `GapProbe` before `w.PushButton2_Click()` and appends `probe.stopMs()` after the clock stops, so every timed batch in `BenchBatch` runs with the probe active. The probe's 1 ms timer wakes the event loop very often. The elapsed time includes that load, while `PlainLoop` has no such cost. This biases the paired ratios against our program, which defeats the point of the 1.05 threshold.

The simplest fix is to make the gap measurement optional. I'll change the parameter to a pointer, `QList<double>* gaps`, start the probe only when it is non-null, and append only in that case. Both timed calls in the paired loop pass `nullptr`. After the timing summary and `PrintParts`, I run one extra batch with `&gaps` and a throwaway `Parts` to get the gap figure. A second boolean flag would also work. But a pointer puts "whether to measure" and "where to put it" in one argument and can't get out of sync. I'll keep constructing `GapProbe probe` unconditionally, which should cost nothing if it is never started, although it is worth checking that its constructor doesn't start the timer. I'll also expand the comment on `ProgramBatch` to say why the timed runs skip it.

Edge cases follow. `gaps` will now hold a single value, so `Median(gaps)` is just that one measurement, still compared against the 50 ms limit. If the untimed run fails and returns negative, I bail out with `return` without printing the gap line, much as a failed timed run is handled, though without printing "a run failed". The untimed batch is extra work, but it doesn't touch `program`, `plain` or the ratios. Its parts go into `untimed` and are discarded, so the parts breakdown stays timed-only. The `gaps` list is declared somewhere earlier in `BenchBatch`. If it lives outside the per-location loop, it may collect values from several locations, so that needs a look.

For verification, the benchmark should still print "Done." as the only prompt for both timed and untimed runs. The paired ratios should come out lower, or at least no higher, without the probe. The gap line should still appear once per location.